The inflater should accept a dynamic Huffman block that contains only literals and declares no usable distance code, i.e. every distance code length is zero. Such streams are valid DEFLATE and some encoders produce them. They should decode to the right bytes without any report, just as a lone one-bit distance code already does.

The existing test only covers a dynamic block whose distance alphabet is a single code of length one, used by a back-reference with length symbol 258 (length 4). That case decodes and yields no reports. The neighbouring test on bad code sets suggests the decoder checks distance code lengths for completeness. If that check treats "no codes at all" the same as an incomplete set, a literals-only block with distance lengths {0} is probably rejected. Whatever the decoder needs, it should accept the empty distance set without relaxing the incomplete-code-set check for other malformed lengths. A reference through an empty distance code would still fail when it is used.

I rename the test to cover both the lone and the missing case, and add a second stream to it. It uses the same literal lengths and a distance length vector of {0}. The block writes two 'x' literals and an end code, and the test expects two 'x' bytes and an empty Reports list.